In the distribution list dialog, pressing Tab in the key list types a TAB character into the text. It should move focus on to the buttons, starting with "Speichern". A TAB stored in the settings file ends the value for every reader. After that, a saved list such as "Personen;Nutzflaeche" comes back truncated or corrupted.

The distribution list dialog (FrmVerteiler) edits its keys in a multi-line text box, reached through feld(). That kind of box probably takes Tab as a character by default, so a user who tabs away after the last key stores "\t" into the list. The ini reader stops a value at a TAB, which makes such a list unreadable. The other changes point the same way: the writer now turns control characters into blanks, and the label caption box also lets Tab leave. I think the right fix is in the widget itself. The box should treat Tab as focus movement, as tabChangesFocus on a plain text edit does, so that no TAB reaches the text and the user lands on the buttons. Relying only on the writer to sanitise would hide the problem, because the user would still see a TAB in the box.

The test should go through the real dialog. It types a new line and a key at the end, presses Tab, and waits until knopf(1) has focus. It then checks that the text contains no TAB, presses Return on that button, and checks that verteilerBearbeiten returns "Personen;Nutzflaeche".